Code that reads entity records for a drawing has to pass the file version into the free attribute reader by hand, even though the drawing reader already holds the version from the header it parsed. That is easy to get wrong at the 350/351 boundary, where the attribute block grows from 13 to 15 bytes. The drawing reader should offer attribute reading, attribute copying and string reading that use its own header version. The attribute fields should also keep matching the on-disk layout byte for byte. Existing checks on those fields must still compile and pass.

Right now the archive tests call the free ReadAttributes(src, version) and CopyAttributes(a). A version above 350 reads 15 bytes, including Attr7. 350 and below read 13 bytes and leave Attr7 at zero. That behaviour is correct, but every entity reader in the JWW path has to thread Header.Version through by hand. I want TJwwData to carry that decision itself. A caller with a loaded reader should just call r.ReadAttributes(src), and the reader should pick the 13- or 15-byte form from r.Header.Version. The same goes for copying attributes and for reading strings through the reader.

Member functions that forward to the existing free functions are the simplest route. The rule for which form applies stays in one place, and the reader only supplies its version. I will not duplicate the byte layout inside TJwwData. A second copy of the 350/351 rule could drift from the one ArchiveAttributes already pins down. The test needs jww/jwwunit.h so that it can build a TJwwData directly and set Header.Version without loading a whole file.

The attribute struct and the related entity fields probably need a packed layout, so that a memcmp over sizeof a, or a raw copy, matches the stored bytes. Packed members cause a compile problem. EXPECT_EQ takes its arguments by const reference, and a reference cannot bind to a misaligned packed field. I will prefix every such comparison with unary plus, as in +a.Attr7 or +r.Solids[0].SolidColor. That produces a temporary value that gtest can bind. For uint16_t fields the promotion to int still compares cleanly with plain hex literals. For 32-bit unsigned fields the value stays unsigned and matches the u-suffixed literals. The same edit has to go through every test that compares Attr, BlockNumber, ExtraInt or SolidColor fields: the JWW, JWS and block-tree tests as well as this archive test.

The new test should pin down the boundary through the reader, not through the free function. I will use one byte buffer for both 350 and 351. At 351 the position ends at 15, Attr7 is 0x0908 and Attr13 is 0x0F0E. At 350 the position ends at 13, Attr7 is 0 and Attr13 is 0x0D0C, because the last two attribute bytes are taken one field earlier. The copy taken through the reader should be byte-identical to the source attributes under memcmp. This also confirms the packed struct has no hidden padding that differs.

For the strings I append two short length-prefixed strings after the 15 attribute bytes: a length of 2, then 'A' and a NUL, twice. At 351 the raw read must return the two-byte string "A\0" with the NUL kept. The cleaned read must return "A", and nothing should remain in the source afterwards. I check the strings only for 351. At 350 the cursor stops at 13, so the leftover bytes do not line up with those strings.

Beyond this file, the other suites in this change widen the version coverage and add cut-file cases. Their field comparisons need the same unary-plus treatment, or they will probably stop compiling once the fields are packed. Any production code that takes a reference to one of these packed fields still needs a look for the same reason.